The access specifiers in the UniqueFd and WakeFd declarations sit flush with the class keyword. That breaks the project's formatting style for class bodies, where they should be indented. The header should match the formatter's output so format checks pass and later diffs stay clean.

Both classes in this header, UniqueFd and WakeFd, put public: and private: at column zero inside the class body. Their members are indented by four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class line and the members. That is probably what the project's formatter config produces with an access modifier offset of minus two. I will re-indent the four specifier lines and leave everything else alone: member indentation, comments, declarations like Reset(int fd = -1), and the default fd_ = -1.

This is whitespace only, so behaviour and the ABI cannot change. No new test is needed. The existing build and a run of the format check on this header should confirm it comes out clean. Other headers in the project probably have the same flush-left specifiers. They still need a look so the style is applied consistently, but that can be its own sweep.